The HTML commands in the Project menu and on the HTML toolbar do nothing. "Export HTML", "Compile HTML" and "Preview HTML file" are greyed out in the menu, and their toolbar buttons are dead. A user can write a help project but cannot produce or look at the HTML output from inside the editor. These three commands should work from both the menu and the toolbar, with the same captions, hints and icons the placeholders already have.

At the moment `createMenus` fills the Project menu's HTML section with three `disabled(...)` entries. `createToolbars` fills the HTML toolbar with three `disabledButton(...)` entries of its own. So the menu and toolbar each hold a separate placeholder, and neither one is connected to anything. My plan is to build three real `QAction`s once, in a new `createHtmlCommands` step, and have both the menu and `HtmlTbar` add those same actions. Sharing one action means the caption, status tip, tooltip, icon and enabled state stay in sync in both places. It also means the menu and toolbar always trigger the same handler. Two sets of connected widgets could drift apart.

Order matters. `createHtmlCommands` has to run before `createMenus` and `createToolbars`, or those two would add uninitialized pointers. I keep the existing captions ("&Export HTML", "Compile &HTML", "Pre&view HTML file"). I also keep the menu hints and the toolbar button texts as status tips and tooltips, so nothing the user sees changes apart from the commands now working.

The header also declares `Options2Click`, and it needs a definition to link. It stays an empty stub for now, because the preferences dialog is separate work. Tests should check that the menu and toolbar hold the identical action objects. They should also check that triggering each action reaches its handler, with `ShellOpen` swapped out so that no real program starts. Finally, cancelling the folder dialog should make `ExportBtnClick` return false without exporting.